The engine has two copies of the loop that walks a stage's states row by row. One is inside Sweep and one is in a separate helper used by the leads pass and the log-store pass. The two must visit the same states in the same order, because the stored cells and the leads counts are indexed to match. Today nothing enforces that, and any change to the lattice walk has to be made twice. I want a single walk that all three callers share, with Sweep's behaviour in every mode left unchanged.

Sweep and ForStoreStates each run the same steps: GatherColumn per row, FirstLatticeState, then step t by sh.step while advancing cell and g, the lattice assert, and StateWindow. Only a few things differ. In Read mode Sweep also skips cells that are not cur.cells[cell].possible or that admit(col.s2, t) rejects, and it does this before StateWindow. Its body also needs the row index i, because StoreState takes it. ForStoreStates passes only (cell, t). LeadsOfStage and StoreLogStage depend on it visiting exactly the states Sweep stores. That agreement currently rests on two loops being kept identical by hand.

The plan is to keep one walker, ForSweptStates, that takes a listed(cell, t) predicate and calls fn(i, cell, t). The predicate check sits exactly where the Read-mode filter sits now, before StateWindow, so the order of checks stays the same. An alternative would be to keep the filter inside Sweep's body. That would run StateWindow on states the filter then throws away, and it would change when the window is computed, so I'm passing the filter in. In Sweep, listed is a lambda. Under Read mode it returns possible && admit, and otherwise it returns true through the second return. That second return is unreachable code in Read mode, which is harmless. The per-state Read/Store/Advance body moves into fn unchanged, together with the Cell assert.

The other callers pass &AdmitAllStates, a new static that returns true, and ignore i. That replaces the old behaviour of having no filter at all. ForStoreStates and its declaration go away, and ForSweptStates is declared next to GatherColumn and StateWindow. Passing a function pointer instead of a lambda probably costs an indirect call unless the compiler inlines it. It is worth checking, but it is not a correctness issue.

One point to watch: listed captures col by reference and reads col.s2 while the walker fills col. That works only because the walker and Sweep share the same Column object. Tests should pin the outcome. Read, Store and Advance sweeps should produce the same cells, m and scale values as before. The leads counts from LeadsOfStage should still line up cell-for-cell with what StoreLogStage stores, and the Read-mode admit filter should still exclude exactly the rejected states.